Facade calls that create an object through alloc/init hand back a reference the caller owns, but in an ordinary wrapper that gives no sign of it. Each caller must remember to release it exactly once, which makes leaks and double releases easy to write. I want such results to come back in an owning handle. It should release its object exactly once and be movable without sharing the reference. It should also be able to give the reference up to the caller or to the current autorelease pool. The reference-counting tests should prove this by exact retain counts.

Right now `ns::Dictionary::allocInitWithContentsOfFile` returns a plain `ns::Dictionary` carrying a +1 reference. The `SharedObjectsAcrossThreads` test stores it and probably releases it by hand further down. I am moving creating calls like this one to return an `ns::Owned<T>`, which releases on destruction. That turns a forgotten release into something the type handles. Making the plain wrapper itself release on destruction would not work: every borrowed value, such as the autoreleased string in the same test, would then be over-released. Ownership has to live in a separate, move-only type. Copying it would mean a second release, so it must not copy.

At that threaded call site I call `.take()` on the result so the rest of the test keeps its manual ownership unchanged. Other callers of this constructor, and any other alloc/init-style facade functions, still need a look so they compile and neither leak nor release twice.

The new test should pin the counts exactly. Each string starts at one reference from `ownedString`, and the test retains each once more so it can watch them. Moving one handle into another must leave the source nil and keep the count at 2. Moving it back must keep the count too. Self-move assignment must keep the reference, not drop it, so I check the object is still usable with `length()`. `reset` with a new object must release the old one, and `reset()` on an empty handle must do nothing. `take()` must hand over the reference with no release and leave the handle false. `autorelease()` must pass the reference to the active pool so the object survives past the temporary handle. At scope exit both counts should be back to 1 before the test drops its own references.